When a connection closes mid-transfer, the J1939 transport sender just stops. A directed transfer whose RTS already went out leaves the receiver waiting for its time-out. The sender should tell the peer the transfer is over. Broadcasts have no abort, so they simply end.

Today the sender moves only through Step(), which dispatches to StepDirected or StepBroadcast. Nothing ends a transfer from outside. When the transport thread stops, a transfer that is still running is just dropped. For a directed transfer the receiver holds a session open until its time-out. I want a cancel operation the thread can call after its loop has ended, once the sender is no longer shared. It sends a ControlFrame with kTpAbort and reason 2 ("resources needed", as J1939-21 names it), with the next three bytes 0xFF. It then sets the phase to phDone, so Step reports Done and sends nothing more.

The abort goes out only when handshake_ is set and the phase is phAwaitAnswer. I expect that to cover both "RTS sent" and "packets flowing", but that needs checking against how the phases move. A broadcast never aborts. A transfer that never stepped is in no awaiting phase, so it sends nothing. An early return on phDone makes a second cancel harmless. The test should cover all four cases, check the cancel is sent only once, and check that Step is Done afterwards with no frames.